Every test in the group-based statistics fixtures rebuilds its group from scratch, and the other fixtures also rebuild their shift tables. That makes the database-backed suites slow. The state should be built once per test run and reused by later tests as a copy, with each test's outcome left unchanged.

In this file, UtcGroupTest::SetUp calls StatisticsTest::SetUp, returns if the test was skipped, then calls makeGroup("G1", "一组") and session.setGroup. The derived fixtures layer a server clock, shift rows and config-home settings on top. makeGroup changes the databases, so it can be made once and copied. session.setGroup only touches in-process state, so it has to run for every test. The base fixture is gaining a prepare() hook and a preparedStage() name. The sandbox restores a kept copy under that name, and otherwise the base fixture runs prepare() and then keeps the result. So I move makeGroup into prepare() and name the stage "G1". I leave the derived fixtures' exec of shift rows in SetUp for now. Moving it would need a separate stage name, such as "G1+three shifts" in another fixture.

prepare() may now fail fatally inside the base SetUp, for example through an ASSERT inside makeGroup, and then the base returns early. IsSkipped alone would not notice that. Each derived SetUp therefore also has to check HasFatalFailure before it goes on. Tests should show that a second test in the suite sees the same G1 group on a restored copy as the first test did on a fresh build.